Every call to Document::ExportFile allocates a fresh 1 MiB heap buffer just to copy the content stream into the output file. When many documents are exported in a row, this repeated large allocation is wasted work and memory churn. Export should reuse a shared scratch buffer instead, while producing exactly the same output.

Right now ExportFile builds a std::vector<std::byte> of 1 << 20 bytes on every call. It reads from content_.Open() into that vector and writes each chunk of n bytes through an AtomicFileWriter created with durable set to false, then commits. The copy loop is fine. The cost is allocating and zeroing a megabyte per export, which adds up when exporting in bulk. I want to borrow a reusable scratch span from a TransferBuffer() helper declared in library/TransferBuffer.h. I am choosing this over a static local vector here because other copy loops can probably use the same helper. Since the result is already a span, I can write buffer.first(n) directly, and <vector> is no longer needed.

The main thing to check is reentrancy. If TransferBuffer hands out one shared buffer, two concurrent exports on different threads, or a nested use inside source->Read, would overwrite each other's data. The helper probably needs to be thread_local, and I need to confirm that. It must also return a non-empty span, because an empty span would make Read return 0 and the export would silently write an empty file. A test should export content larger than the buffer, and a test should run two exports concurrently. Both should check that the output matches the source byte for byte.